Several `velna node` commands misbehave. `velna node status` waits a fixed time that ignores the configured answer limit. When nothing answers, it prints a bare error instead of saying which node failed to answer and why. When the socket path is too long to use, both status and call wrongly report that no node is running. If writing to standard output fails, the command still exits 0. `velna node call` rewrites every integer in the result as a float, so large IDs lose digits. Help words such as `--help` are taken as targets or method names instead of showing that subcommand's usage.

Today `status` wraps its work in a timeout built from a constant of thirty seconds, dials, and on any failure logs the error's own text and returns 1. The app commands are moving to a shared answer limit and a shared way of explaining a missing answer, and status should follow. So I take the limit from `answerLimit()` and fail with its error if it can't be read. On a failed dial or NodeInfo I route the error through `noAnswer`, passing the parent context, the timed context, where the node is and the limit. That lets the message tell a stop from a timeout from a plain failure. Where the node is means the SSH target if one was given, and otherwise this machine's socket path. A small helper computes that so status and call say the same thing.

`dial` currently turns every local `node::Dial` failure into "no node running here … start one with velna node serve". That advice is wrong when the real cause is a socket path too long for the system, because starting a node won't help. I let an error matching `sys::ErrSocketPathLong` through unchanged and keep the friendly message for everything else. The app call path does the same, so the two agree.

Status currently writes its summary and its table in two separate unchecked writes, so a closed pipe or a full disk still yields exit 0. I build the whole text, write it once with `writeStdout`, and on failure log the error and return 1. The error names /dev/stdout, so the user sees which write failed. The client is closed before that write, so a slow reader doesn't hold the connection open.

`call` parses the raw result and then walks it to turn every integer into a double. The reason given is that Go decodes numbers into float64, but that also mangles any integer above 2^53. Instead I parse the raw text directly with the JSON library and exceptions off, which keeps signed and unsigned 64-bit integers exact. If that parse is discarded, I fall back to the shared `ParseValue` and then to null, so an absent or unreadable result still prints null as before. Numbers beyond 64 bits still become floats. I also close the client before acting on the error, since every path closed it anyway, and pass the error through `noAnswer` with the same context twice and an empty limit. Call has no deadline of its own, so probably only the stop-versus-failure distinction applies there. Its output write is checked as in status.

For help, `nodeCmd` now answers a help word in the subcommand's place with the whole node usage. A help word after `call`'s method, or anywhere after serve, status or connect, gives that subcommand's lines of the usage text. Those three take at most a target, so a help word can never be a real argument there. I create the signal context only after these checks. That way, asking for help of the node commands, serve, status or connect installs no handlers and never dials. The signal context now comes from sys rather than the command directory, so the include changes with it.

Tests should pin down several things. A call whose result holds an integer past 2^53 prints every digit. An empty or garbled result prints null. Status with standard output on /dev/full exits 1 and names /dev/stdout. `velna node status --help` and `velna node call foo help` print usage and exit 0 without a node running. A home deep enough to overflow the socket path reports that problem rather than "no node running".